SAVE in the preset browser can write to the wrong presets. It picks its targets by table row at the moment it is pressed, so sorting, filtering or deselecting after editing sends the author, tags and description to whichever presets now sit in those rows. A name the user never typed can trigger a rename. Failed renames and writes are silent, and a sort or filter throws away what was typed. Clicking empty panel space puts the cursor in the name field. SAVE should act only on the presets the fields were filled from, and report any failure clearly while keeping the user's edits.

Today saveChanges reads getSelectedPreset and compares the trimmed name field with that record's displayName. If they differ, it renames. It then calls writeMetadataOfSelectedRows, which walks presetTable.getSelectedRows() and indexes into shownPresets. Both steps trust the selection at the moment SAVE is pressed, not the selection the fields were filled from. After a sort or a filter the same row numbers point at other records. After a deselect there may be nothing selected at all, and the fields still hold edits. The name field is filled from getProgramNameInternal, the processor's name, which may belong to a different file than the selected row, so a plain comparison can rename a preset the user never touched. Failures are swallowed: an out-of-range row or a missing file just returns false, the result of writeAttributes is ignored, and a refused rename quietly puts the old name back. On success the rename also repoints the processor's path, whether or not that file was its current preset.

My plan is to tie the fields to files rather than rows. The info panel should record the path whose name it shows and the paths its fields belong to, and offer a check for whether the current table selection still matches them. Those members live in the info panel's own file, so that file has to change as well. It also needs a way to follow a rename. SAVE then loops over the stored paths and finds each record by path in both shownPresets and allPresets. I could instead re-resolve rows at save time, but a row is exactly the thing that moves, so paths are the right key.

Keeping typed edits follows from the same idea. In showSelectedPreset, when nothing new is loaded and the selection still belongs to the fields, I return early instead of calling updateData. A sort or filter then keeps what the user typed. When the change listener sees that the selection no longer matches, which also covers the nothing-selected case, it calls updateData so the fields let go. SAVE can then never write presets the table no longer marks.

For the name, I add a nameEdited flag. It is set in textEditorTextChanged for the name field and cleared whenever the field is refilled or a save succeeds. A rename happens only when the flag is set and the typed text differs from the shown record's name. A refusal from the file-change helper gets a reason string, which I will have to add there, as I will a reason for a failed write. Every failure becomes a message in the form "Could not rename … : reason." or "Could not write … : reason." The message goes into a non-blocking AlertWindow placed over the panel, and SAVE stays visible for another try. The box must be deleted in the destructor, and any previous box deleted before a new one is shown.

presetRenamed should update the records in both lists, tell the info panel about the move, save the favourites, and update the processor only when its current path is the old one. I also set setMouseClickGrabsKeyboardFocus to false on the panel so a click on empty ground leaves focus alone instead of landing in the name field.

Tests should check the following. Editing, then sorting, keeps the typed text, and SAVE writes to the original file, not to the new occupant of the row. Deselecting clears the fields. An unedited name field never renames. A refused or failed rename shows a problem and leaves SAVE and the typed text in place. Renaming a preset that is not the processor's current one leaves the processor's path alone.